Brush strokes drawn on the canvas get their stamp depths by plain linear interpolation between a span's two ends. They also never get real size or colour map values, because the canvas has no link to the scene's camera or shade context. In perspective views this puts stamps at the wrong depth along a span, so depth-driven size and alpha curves come out wrong. Depth curves measured from an object cannot work, and size and colour maps are ignored. I want perspective-correct depths and working maps when rendering a scene. The previews, which have no scene, should behave as they do now.

Right now BrushCanvas knows only screen-space geometry. Each span end carries a screen position, camera z and the stroke parameter u. Factors takes only a distance and u, so depth and along-stroke scaling can only see a depth interpolated linearly in screen space. There is no camera point to measure against an object, and no shade context in which to evaluate maps. StampColor mentions a colour map, but nothing ties the canvas to the scene that could supply the sample point for that map. In a perspective projection, camera z does not vary linearly with screen position along a span. Linear interpolation therefore puts the middle stamps of long spans at the wrong depth, and depth-curve results drift.

My plan is to give the canvas an optional pointer to the LineScene, set through a setter and null by default. With a scene, DepthAt interpolates perspective-correctly, which probably means interpolating 1/z. In a parallel view it stays linear. CameraPoint turns a sample plus depth back into a camera-space point. Factors gains a camera-point argument, read only when a depth curve measures from an object. UsesCameraPoint, a static function, decides from the brush parameters whether building that point is needed at all, so the common case stays cheap. UsesMaps gates the map path. SetMapSample points a cached SCLine3D map context at the current sample, and SizeMapFactor returns 1 when there is no size map. The previews have no scene, so everything falls back to linear depth and no maps, and their output stays as it is.

I could have passed the scene into every fill call instead, but the canvas is stateful per layer anyway. One pointer set once and a reusable map context fit better than threading extra arguments through each rasteriser. FillCorner changes to take a SpanPoint and a start radius in place of separate radius, dist and u. That way corner stamps get the same depth, camera point and map treatment as span stamps. I am also naming the stroke types in an enum so the Rake and Random branches read clearly.

Callers that render a scene must now call SetLineScene before drawing. Every caller of Factors and FillCorner needs updating for the new arguments. A test should check the midpoint depth of a span in perspective against the true projected depth, check that depths stay linear with no scene or in a parallel view, check that the size map factor is exactly 1 without a map, and check that preview output is unchanged.